Several lines in the session code are longer than the project's formatting line limit, and a wrapped ternary is indented one column off from what the formatter produces. While other session work is going on, these should be reflowed so that the formatter leaves the file unchanged and later diffs stay small.

In `LinkSession`, `takeCommandEnds` maps each `CommandEnd` to `finishReply` through a ternary that chooses `Written` or `TimedOut`. Its wrapped second branch sits one column away from where the formatter places it. The signature of `finishReply(quint64 id, LinkReply::Outcome outcome, const QByteArray &line, qint32 roundTripUs)` fits on one line but exceeds the length limit the rest of the codebase is being reflowed to. The same reflow is happening elsewhere: in `enqueueLine`, in the `LinkExchange` and `LinkHealthBar` constructors, and in the session tests. So I keep this file consistent with them rather than leaving it as the exception.

This change is whitespace only. I do not change the outcome mapping, the parameters, the default arguments, or the lookup in `pending`. I avoid editing the body of `finishReply` here so that any behaviour changes nearby stay easy to review on their own. For verification, the formatter should report nothing for this file, and the build and the existing session tests should behave as they did before. No new test is needed for this part.